The sales statistics screen mixes two naming styles for its members. The widget pointers (the date range edits, the buttons, the summary label and the three tables) have bare names like dtFrom and tblHits, while the other members of the same class already use the m_ prefix, as the label designer and property panel code mostly does. Reading the code, it is hard to tell a member widget from a local or a method such as btnExportCsvClick. I want every member of this class named consistently, with no change in behaviour, layout, object names or exported files.

Right now TfamSaleStat builds its toolbar row, summary label and tables in the constructor and stores them in members named dtFrom, dtTo, btnToday, btnQuery, btnExportCsv, btnPrintDay, lblSummary, tblProducts, tblClasses and tblHits. Alongside them sit m_chooseFolder and m_lastExport, which already follow the m_ convention. refresh, setRange, btnExportCsvClick and daySummaryPages all reach into these widgets directly, so the bare names appear throughout the file.

Nothing is broken at runtime; the problem is readability and consistency. A member called btnExportCsv next to a slot called btnExportCsvClick reads almost the same, and inside refresh it is not obvious at a glance that tblClasses is a member while names and s are locals. The label designer and property panel are getting the same treatment for their widget members, so doing this class as well keeps the convention uniform across the UI code.

The plan is a straight rename of the ten pointers to m_dtFrom, m_dtTo, m_btnToday and so on, in the header declarations and at every use in the implementation. I deliberately leave the setObjectName strings alone: they stay "dtFrom", "btnQuery", "tblHits" and the rest. Those names are probably what tests use with findChild and what style sheets may match on, so changing them would turn a cosmetic cleanup into a behavioural one. I also keep the slot names btnExportCsvClick and btnPrintDayClick as they are, since they are methods, not members, and renaming them is outside this scope. I considered grouping the widgets into a separate struct instead of prefixing, but that reshapes the class for no gain and would not match what the neighbouring classes do.

The spots to be careful with are the ones that are easy to miss in a mechanical rename: the initializer list inside the range-for over the two date edits, the lambda connected to the today button that captures this and calls setRange, the three connect calls for query, export and print, and the const method daySummaryPages, which reads the from date to build the day report. The export path builds its file name from both dates and passes them to SaleJournal::station().exportCsv, so both references there need updating together. Since members and locals never shared these names, there is no shadowing to untangle.

Outside this file, the header's member declarations have to change in step, keeping their nullptr initialisers and order. Anything else that reached these members by name, such as a friend test class, would also need a look, though with private members that is unlikely; external access probably goes through object names instead.

For verification, the main point is that the build succeeds and behaviour is unchanged. A test should pin down that the widgets are still found by their existing object names, that clicking the today button sets both dates to the current date and refreshes, that a "to" date earlier than the "from" date is still clamped in refresh, and that the summary label and the product, class and hit tables fill as before for a given journal.